The rule for whether a picture gets a caption, and the caption drawing itself, live privately inside the bundle writer. Painters such as the prop painter, and any check or test, cannot ask whether a caption will cover the bottom of a picture. The rule and the drawing should be reachable from elsewhere, with the generated images unchanged.

Right now the bundle writer decides captions locally. `isBackground` and `hasOwnText` sit in an anonymous namespace there. `addCaption` skips entries with an empty caption, arts that carry their own words, and pictures whose on-screen height is under 30 or width under 50. It then sizes the text, appends the English word when it fits, and calls `captionTag` from the shapes module. That keeps the prop painter blind to the caption it will be drawn under, and nothing outside the writer can reuse the rule. I'll lift the pure decision into the resource table as constexpr `isBackground`, `hasOwnText` and `showsCaption`, next to the entries they judge. The drawing goes into its own caption module exposing `drawCaption`, which the writer and prop painter include.

The pill-drawing `captionTag` then belongs with that module rather than in shapes. So I'm dropping its declaration here, and its definition beside `smallGhost`. I still need to check that no other painter calls it. `showsCaption` must keep the exact bounds: it returns true at 30 and 50, mirroring the old `<` early return. A test should pin these points: empty caption, own-text arts and backgrounds all give false, and sizes just below and at each threshold behave as before.